The application object has become a catch-all. It runs the menu actions (activating them by name and refreshing their enabled and checked states), keeps the list of open windows, and tells every window when bookmarks or history change. Callers and tests reach all of this through one flat surface, so it is hard to see which part does what or to change one part without touching the others. The wanted outcome is the same behaviour with a clearer split: action handling is reached as one concern and window-wide notifications as another, and callers and tests use that split.

Today the chrome tests drive the browser through calls on the application object itself. They call app().activate with an action name, sometimes with a parameter, as in activate("chooseLanguage", "fr"). They call app().bookmarksChanged(nullptr) after adding bookmarks straight to the prefs. Elsewhere the tests call app().validate before reading action states, and the record actions call application().historyChanged() and application().bookmarksChanged(...). Only app().windows() already stands apart, and the tests use it to count and check windows.

The problem is that the application class holds three jobs behind one flat surface: the named actions, the set of windows, and the broadcasts that redraw every window when a record changes. I am splitting these. Activating and validating actions moves behind an actions accessor. The change notices for bookmarks and history move onto the windows collection, since they exist to walk every open window and refresh its toolbar or pages. That grouping follows the code: a bookmarks notice matters only to windows, and activate and validate both work on the GTK action group.

I considered keeping thin forwarding methods on the application so existing callers would not have to change. I am not doing that, because it keeps the flat surface I want to get rid of, and callers could keep using either path. It is cleaner to move every call site now, even though that touches many tests.

In this file the work is mechanical but wide. Each app().activate becomes app().actions().activate, including the two-argument language calls, the loop in openSites, and the stealth toggles in the screenshot test. Each app().bookmarksChanged(nullptr) becomes app().windows().bookmarksChanged(nullptr). The calls to app().windows().size() stay as they are, so the windows object must still answer size() and, for the tabs tests, empty(). The window(0) and window(1) helpers probably index into it too, which I should check. The nullptr argument keeps its meaning. In the record actions, bookmarksChanged is still passed either nullptr or the tab that already shows what was stored, and that tab is not drawn again. The actions tests now check that case by asserting that the page is not loading, where they used to wait for a load.

Beyond this file, every other call site has to move too: the actions and tabs tests, where validate and activate are used, and RecordActions, which calls historyChanged and bookmarksChanged through its context. Any other production code that calls these through the application also needs a look, including menu handlers and places that save prefs. The old methods should go from the application so the compiler finds any caller I miss.

No behaviour should change, so the chrome and tabs tests keep their assertions. The chrome tests must still see French help text after choosing the language and one toolbar button per bookmark in every window after a new window opens. Stealth must still fold and unfold through the action, and the buttons past the right edge must still be hidden after the bookmarks notice. The tabs tests must still find the menu states updated after validate. If all of these pass through the new paths, the split has kept the behaviour.